When an AAF mob's slots count in sample units (audio slots, say) rather than video frames, the imported mob length and mark in/out values come through as raw sample counts. They should instead be expressed in the mob's frame rate, so clips, subclips and compositions line up on the timeline.

Today MobtT::ScanSlots copies length from slot 0 and markIn/markOut from the first slot that has them, with no regard to each slot's editRate. A mob whose slots tick at 48000/1 reports a length hundreds or thousands of times too large. The root cause is that the header has no idea what frame rate the mob works in. So I want MobtT to hold one: while scanning, each readable slot's info is fed to MobFrameRate, and its Rate() is kept as a public frameRate. Subclip, master, adjusted and composition code can then pass it to ImportSegment, ReadEventMarkers and ImportSlotReference without each one working it out again.

The length and the marks can come from different slots, so I track the rate each was read at and convert each separately in a private ConvertToFrames. Length is a span and marks are positions, so they probably round differently. A mark that is -1 means "unset" and must stay -1. The timecode fallback keeps using the raw slot-0 editRate. Tests should check that a sample-rate mob yields frame-based length and marks, and that a frame-rate mob comes out unchanged.